When a program is started without waiting for it (a wait of 0), or when the wait gives up before the program ends, nothing collects the child's exit status. Each such run leaves a zombie process behind for as long as the caller lives. These children should be collected once they end, so that a long-running host does not pile up zombies.

Today runProgram spawns the child with posix_spawn. With waitMs == 0 it returns true at once. With a positive wait it polls with pause until the time runs out, then sets the exit code to -1 and returns true. On both paths the pid is dropped without any waitpid. A blocking waitpid would defeat the whole point of not waiting. Ignoring SIGCHLD would change signal handling for the whole process and would break the waiting paths. So I hand the pid to a small detached thread that blocks in waitpid, retrying on EINTR, and throws the status away. If the thread cannot be created, std::thread throws std::system_error. I catch it and accept that the child stays a zombie until this process ends, rather than let launching fail.

The runs that end within the wait are already reaped by the polling loop, so only the give-up path and the no-wait path need the helper. The test should run /bin/true with no wait, checking that the exit code stays untouched. It should also run a sleep that outlasts the wait, checking that it reports -1. Then it counts state-Z children of this pid in /proc and expects the count to settle back to its earlier value within a deadline.